Several calls into the rollout free functions run far past the project's line-length limit. These include command_robot and command_torque, plus in other places step_physics, physics_attach, posed_links and gravity_torques_with. Each call passes many pieces of rollout state, such as the model, clock, programs and robots, all on one line. This happens in the live-rollout tests, the physics tests, the obs-spec tests, the picture tests and the Python binding. The lines are hard to read in review and in side-by-side diffs, and they fail the formatter's check. I want them wrapped to the project's standard width, with no change in behaviour.

Today these tests call zorvane_scene::rollout::command_robot and command_torque with every argument on a single line. The arguments are live->rollout.model(), the clock, programs and robots from live->rollout.state, the robot index, the target or torque list and the compensation flag. That adds up to well over a hundred characters. The same pattern shows up in ANewDriveHoldsTheArmWhereItStands and in both commands in BothArmsMoveAndStoppingOneLeavesTheOther. It also appears in sibling test files and in the binding's command, command_torque and gravity_torques wrappers. Nothing is wrong functionally. The cause is probably that the call sites were rewritten when these functions began taking explicit state slices, and nobody ran the formatter afterwards.

The fix is purely mechanical. I break each call after an argument and align the continuation lines under the opening parenthesis, which is what clang-format's column limit produces. I considered adding a small helper or a local reference to live.rollout.state so the lines get shorter. That would change test code shape across several files and blur a formatting pass into a refactor. I'm keeping the argument order and every expression identical, including the 0 versus RobotIndex(0) difference between command_robot and command_torque. Only whitespace moves. Wrapping inside ASSERT_TRUE and EXPECT_FALSE macro arguments is fine because the preprocessor does not care about newlines between tokens.

The other files get the same treatment: the obs-spec test's command_robot and posed_links calls, the physics tests' command_torque, physics_attach and step_physics calls, the picture tests, and the binding's engine_answer calls. That keeps the whole tree clean under the format check. No new test is needed. The existing suites should pass unchanged, and a format-check run over the tree should report nothing for these files.